In the simulator, the Tangle adapter's multiplexer selection is held on the chip. It is shared with every other adapter and transport. So when two programs use different adapters, or different positions, they steer each other's transfers to the wrong chip. Each simulated adapter should keep its own last-selected position (0 at power-on), as real hardware does, so concurrent flash programming can be tested.

Today TangleAdapter::exchange runs a packet against the Chip directly, and the chip holds a single multiplexer selection. Any 0x0E selection one adapter sends overwrites the position seen by another adapter, by a daemon's client or by the parallel port. Real hardware drives the multiplexer from each adapter's own pins. I give the adapter its own multiplexer_ member, starting at 0, in the same form that Chip::multiplexerSelection() returns. On entry to exchange I swap it into the chip, and on exit I swap it back. A small RAII guard does this, so that every early return puts back the other users' selection. These include the DriverFailed path for a short or null request.

I want to avoid threading a selection parameter through all the chip's SPI paths, so I do the save/restore instead. The guard reads whatever the packet left selected back into multiplexer_ and then restores the chip's prior value. The plugin side still needs its own per-adapter record so that programs resend their position. A test should run several glimwritecmd instances at once, on one or two adapters at distinct positions. It should check that each burn and verify hits only its own chip.